The slot commands (snap, export, screen) each parse the slot arguments and then separately open the image and output, with the same boilerplate repeated in each. Every command also spells out its operand limit, its too-many-operands message and its operand check as three loose fields. I want each slot command to get everything in one step, and operand rules to be stated once per command.

Today run_snap calls slot_args, returns EXIT_USAGE if that fails, then checks snapshot::format_from_path on parsed->output, and only then calls open_slot_output with the parsed SlotArgs. export and screen do the same two-step dance without the format check. I am folding the parsing into open_slot_output, so it takes the Command and Args and hands back the parsed SlotArgs in opened->args. Each run function then keeps a pointer to that. For snap, the format check has to run before the open, because it must reject a bad extension before any output is created. It can no longer read parsed->output, so it reads the raw -o value instead, and it fires only when -o is present. When -o is missing, open_slot_output reports that itself, which avoids a misleading "not ''" message. One side effect is that a bad extension is now reported ahead of slot errors. I should also check that nothing later relies on format being set when -o is missing.

At the same time, max_operands, too_many and operand_check move into one Operands value on Command. The common case becomes a shared ONE_IMAGE, and attr carries its check_attr_operand inline. The operand-counting code that reads these fields needs updating too. Tests should pin snap's exact usage message for a wrong extension and the missing-output path. They should also check that every command still rejects the same extra operands with the same text.